The join benchmark's query list has no FULL OUTER JOIN. It only exercises inner joins with LIMIT and ORDER BY. We want a full join between the two large tables c and d in the suite, so that streaming the FROM side of such a join gets measured and regressions in it show up.

The benchmark's query list covers joins of c with the small table s and of c with d. Every one of those is an inner join, capped by LIMIT, with or without ORDER BY. So the path where a FULL join's FROM side comes from a scan is never timed. The benchmark prints the row counts for c and d and the memory bound, so a large full join here shows whether that side streams from its scan under the bound or gets gathered first. As I understand it, the FROM side should stream from its scan however few rows it has. I'm putting that in a comment next to the query so readers know why it's there.

I'm joining on c.k = d.k, the key column the existing ORDER BY query already uses. I'm leaving off LIMIT and ORDER BY so the whole result is produced and any early cutoff can't hide the cost. Nothing else in the harness should need to change, because it probably just iterates over the array. I still need to check that the engine parses the plain FULL JOIN spelling, without OUTER.